The inner area of a container — its rect minus the inset and any shown scroll bars — can only be reached from inside the container class. So the clipped repaint helper and the list body each rebuild that rectangle by hand. The copies can drift apart from the container's own rule, including its guard against coordinate overflow. Outside code should be able to ask the container for that area directly.

CContainerUI already computes this area in GetInnerRect, but the method is protected. It is built from GetContentRect, which deflates m_rcItem by m_rcInset, plus TakeOffScrollBars, which trims a shown bar's width or height with clamping. Because the method is protected, RepaintClipped rebuilds the area field by field from GetPos, GetInset and the scroll bars, with no clamping. CListBodyUI::SetPos does the same thing by hand, though as a subclass it could already call the protected method.

The simplest fix is to move the existing declaration into the public section with a short comment, and not add a second accessor or a free function. Then both callers can use GetInnerRect, and the overflow handling lives in one place. The visible-bar test is now IsShown rather than the hand-written checks, which probably behaves the same but is worth a look. A test should check that a container with an inset and a visible vertical bar reports the same inner rect the hand-built copy gave, and that extreme inset values clamp instead of wrapping.